The source no longer matches what the project's formatter produces. In the summary printer, several `fmt::print` calls, the warning texts pushed into the list, and the format call inside the divergence warning are wrapped by hand in ways the formatter would lay out differently. The same drift appears in the beam header, the tests and the progress line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The wanted outcome is that the code is formatted exactly as the formatter would write it, with no change in behaviour or printed output.

The printer functions here, printBeam and printSimulation, write the beam and simulation summaries with fmt::print. kly_Summary::warnings builds a list of warning strings. None of that logic needs to change. The problem is purely layout. Several argument lists break earlier than the column limit requires. For example, the drive/frequency line pushes `k.getBeamCurrent()` onto the second line, the betaE/gamma line puts `b.getGamma()` on its own continuation, and the "Simulation:" line wraps before `s->getDisks()`. The formatter packs arguments up to the limit, so running it moves those tokens and creates noise in unrelated edits.

The cause is hand-wrapping, or edits made without the formatter, that then drifted. The multi-line string literals passed to `w.push_back` are aligned to the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the concatenated literals on their own lines. In the divergence branch of the ternary, the formatter wants `s->getSimulatedIterations()` on its own line after the `"passes)"` literal, not trailing it. Each of these is a choice the tool makes deterministically. Matching it by hand would be fragile, so the sensible approach is to run the formatter over the affected files and accept its output. I won't reflow these few spots by eye and leave the rest of the project drifting.

That means the same run touches other files too. In the beam class header, `initRoundBeam` fits on one line, and the getter comments re-align. `getDepressedBeamVoltage` ends up with its body broken out because its trailing comment is too long. That looks a little odd, but it is what the tool emits, and I'd rather keep it than fight the formatter with local overrides. In the tests, the include of `kly_TestTubes.h` moves into sorted order, the one-line `fourCavityTube` wrapper collapses, the `everything` initializer list goes one element per line, and the inline lambda in the pass-report test expands. In the progress line, the `fmt::format` call rewraps.

The main edge case is the split string literals. Adjacent literals concatenate at compile time, so moving them across lines cannot change the text, as long as no literal is split or merged and no spaces inside the quotes change. The divergence message is built from `"...after {} "` and `"passes)"`. The trailing space in the first part must survive, and it does, because only the whitespace outside the quotes moves. Moving the include of the test-tubes header is also worth a thought. It is a local test helper, and reordering probably does not matter as long as it is self-contained. That still needs a look if the build complains.

Nothing else has to change. No names, signatures or format strings differ, so callers are untouched. The ternary in the warnings code keeps both branches and `kly_TubeRun::kConvergence` as before. The reflection and overlap warnings still trigger on `isDiskReflected()` and `isFieldOverlapping()` exactly as now.

For verification, the existing tests should pass unchanged, since the printed summaries and warnings are byte-for-byte the same. What really pins this down is running the formatter in check mode over the tree and getting no diffs. That is probably worth wiring into whatever check the project runs, so the drift does not come back.